The An8 format tests keep their expected and sample texts inline, as long C++ string literals. This covers the untextured quad and the textured group that the writer must produce, and the two-mesh file the reader takes in. In that form the escaped quotes, backslashes and "\n" endings hide what the file looks like, so reviewing or changing the texts is error-prone. Both the writer's exact output and the reader's input should live as plain files in the test data. A reader should be able to open them as ordinary An8 text. The tests should still check every byte, CR LF line ends included.

Today the writer tests build their expected output in C++. A constant kHeader holds the header chunk. A helper materialText puts together each material block from its colours, phong size and optional texture maps. Each test then joins these with its own literal mesh text, converts the whole to CR LF through crlf, and compares it with expectText, which reports the first difference. The reader test feeds a large literal, kTwoMeshes, to read(). That literal holds the unrelated top-level chunks, a six-point fan, two meshes and texture references, and it ends without a line end after the last brace. All of it is correct, but with the escaping nobody can check it by eye against the real An8 layout. A material block built from a helper is also harder to follow than the text it produces.

I plan to move the three texts into files under the test data's formats folder and read them with test::readFile and test::dataPath. The golden outputs are stored with LF line ends, and the comparison runs them through crlf, as the inline versions do now. That keeps the files easy to edit on any platform and still checks that the writer ends every line with CR LF. A new helper, expectWritten, takes the golden file's name, loads and converts it, and compares with the same firstDifference message. I could store the goldens with CR LF already in place. But editors and version control often rewrite line ends, and then the test would fail for a reason unrelated to the writer. Keeping the conversion in the test makes the intent explicit, so I note it in a comment above the helper.

A missing or misnamed data file must not look like a pass or give a confusing failure. If readFile returns an empty string, the test should stop at once and name the golden file. So expectWritten asserts that the loaded text is not empty before it compares. With the inline builders gone, kHeader and materialText have no remaining callers and can be deleted along with the old expectText.

The reader's input file has one detail that must carry over exactly: it ends on the closing brace with no line end, because the test covers an object that closes on the last line. Whoever writes that data file has to make sure no editor adds a trailing newline. I'll keep a short comment above the test saying what the file exercises, since the content is no longer next to it. That covers the extra top-level chunks, the fan of six, the two meshes and the missing final line end. The reader gets the raw file contents with no conversion, as it did before.

The data files have to match the old strings byte for byte. That includes the escaped Windows path with embedded quotes in the textured golden, the object name a "b", and the texcoords text. Any drift there would change what the tests check. The quad golden must keep the material values 51, 178, 255 and the 3.2 phong size, and the textured golden must keep both materials and both texture chunks.

The tests should still pin down the writer's exact bytes for both cases and the reader's results on the two-mesh file. The other tests in this file that check numbers and texcoord layout stay as they are. After moving the texts, I'll run the suite to confirm the data path resolves and that the three tests pass against the files.